When an order file is refused because one of its invoices was already imported by an earlier run on this station, the file's line in the occurrence list says "Formato Invalido", even though nothing was wrong with the format. That line should name the invoice instead, the same way files taken by another station already do. The file should still be renamed to .ERR. Today the report points operators at the wrong problem.

Right now, in `importa`, a failed file gets renamed, and the cause text for its line defaults to " Formato Invalido". The only exception is when the rename ends in ".OKK". In that case the code builds " A nota fiscal nº … já foi importada" from the header's `notaFiscal`, or from `primeiraNotaImportada`. When the station's own earlier import holds an invoice, the refusal comes from the method that calls `recusa` with "A nota fiscal nº X já foi importada. Verifique e corrija". That path leaves no trace on `Estado`, so the file line falls back to the format wording. I'll add a field on `Estado` that remembers the refused invoice. The alternative is to reread `p1.notaFiscal` whenever `temCabecalho` is set, but that would also fire for files rejected for real format errors after a header, so it's wrong.

The ".OKK" branch keeps priority. The new case applies only when the rename is not ".OKK" and the remembered invoice is non-empty. The two places should share one wording, so I'll move the phrase into a shared constant next to the occurrence types, `TextoNotaJaImportadaArquivo`, with a %1 placeholder. The ".OKK" branch will use it too. The existing test for an invoice from another file should pin the second text: "Erro no arquivo: " plus the path, the invoice phrase for 0000000001, and " - Renomeado para .ERR". It should also still check that the orders and lines are untouched and that the file ends up as B.ERR.